The tray item sends its battery picture only as raw pixmaps, and IconName and IconThemePath stay empty. Tray hosts that prefer a named themed icon, or that scale and recolour better from one, get a worse result or nothing useful. The item should also advertise a named battery icon from a theme shipped beside the application, and fall back cleanly when that theme is not installed.

Right now properties() reports IconThemePath and IconName as `none` and carries the battery picture only in IconPixmap via pixmaps_. The battery state is already reduced to a BatteryIcon (icon_) by StatusItemComposer::batteryIcon, so a stable name can be derived from that value. I'll give each BatteryIcon a name under a theme that lives next to the executable. The theme path is computed once in the constructor from QCoreApplication::applicationDirPath(). I'll also check once whether the theme is actually installed and keep the result in themed_. IconThemePath is always sent. IconName is sent only when themed_ is true and icon_ holds a value; otherwise it stays empty and hosts use the pixmaps, which I keep sending unchanged. Checking installation matters: advertising a name that the host can't resolve would likely blank the icon on some hosts.

The naming has to agree with the files in the shipped theme, so ThemedBatteryIcon needs an every() enumeration. A test should check three things. Names must be unique across every(). Every percent from 1 to 100, under battery, plugged-in and charging, must map to a name in that set. And one known case should be pinned: 15% on battery gives the red 25-level name. Installing the theme files beside the binary still needs a look in the build setup.